The command bodies are supposed to wipe the key they are handed when they end, but bytes of it stay in memory. The body only wipes its own copy, while the string the interface call carried still holds the key, and a short key that was moved away leaves its bytes behind in the string it left. Every string that carried the key should end up wiped.

Right now `pseudo_poser_phrase` and `pseudo_charger_paquet` take `phrase` by value, and the command lambdas `std::move` into them. `EffaceEnSortant` then wipes only the parameter. A short phrase lives in the string's inline buffer. Moving it copies those bytes and leaves them in the lambda's string, which nothing wipes. `effacer_texte` also skips a string that is empty, and it zeroes only `size()` bytes, so a moved-from string keeps its old bytes either way. I could wipe in each lambda as well. Instead I make the bodies take `phrase` as `std::string&`, so the one string the call carried is the one wiped. `chemin` holds no secret, so it only needs to become `const std::string&`. The header declarations and its comment follow.

`effacer_texte` must resize to `capacity()` before `sodium_memzero`, so the inline buffer is covered even when the string is empty. The lambdas now pass lvalues, including to `pseudo_attester`. Its parameters are still by value, which probably means copies are made, so it still needs a look. A test should move a short string away, call `effacer_texte` on the moved-from string, and check that its buffer reads as zeros.